Record store problems are reported once per folder and per kind of failure. A second, different cause in the same folder goes unreported. A read failure and a save failure from the same cause are reported twice. Each folder should get one report per distinct reason, whichever operation hit it, so the log shows every separate cause without repeats.

Today `RecordReport::unreadable` and `unsaved` each work out the host folder and call `DamageLog::name` with two strings. The first is probably the key that keeps a report from coming back, and the second is the text. The keys are "can't read in <folder>" and "can't save in <folder>". Once a folder has one read failure named, a later read failure there with a different reason is probably dropped. A save failure from the very same cause still gets its own entry. The key follows the operation when it should follow the cause.

I'll key on "<folder>: <reason>" for both methods, so a reason is named once per folder whether reading or saving met it first. Both methods then build the same shape of message, so I'll move the work into one small local helper that takes the failure wording, the subject, the reason and a trailing outcome. `unreadable` passes "; " plus its outcome and `unsaved` passes an empty string. That keeps the message text the same as now. I'm not changing `reasonOf`. A test should check three things: two different reasons in one folder give two reports, a read and then a save with the same reason give one, and the message wording is unchanged.